The limit-position step of the subdivision conversion recomputes each edge point every time a vertex's limit reads it. An edge point is read from both of its ends, and a vertex's limit may touch the same edge more than once, so the same point is rebuilt repeatedly. That is wasted work on large meshes. I want each edge point formed only once per step. It must still be bit-for-bit identical to the point the subdivision step itself produces, so the limits and the resulting positions stay exactly as they are today.

Today ExecNext builds the face and vertex points through MakeNextPoints. It then passes VemoSubdivObjPoint::Limit an edgePnt lambda that calls VemoSubdivObjPoint::Edge on demand. Every time a limit asks for an edge, the point is formed again from the coarse topology and the face row. Each edge has two ends, so each edge point is computed at least twice, and more often if a limit reads an edge repeatedly. The old comment frames this as a feature because it needs no row, but the cost is redundant arithmetic per vertex valence. The fix is to form all edge points once into a temporary row before the vertex loop and have edgePnt return a reference into that row.

I'll allocate the row with VemoRow::New<VemoVec3>(nE) and hold it in a std::unique_ptr<VemoVec3[]>. It lives only for the duration of ExecNext, which matches the new comment that the edge point lives only while its two ends' limits read it. I could add an Edge row to VemoSubdivObjPointRows, but that would widen a shared structure and keep memory alive beyond this step for a purely local need. A scoped local row is simpler. I'll need to include <memory> and the VemoRow header, and I should check that VemoRow::New returns something a unique_ptr of arrays can own and delete correctly. Since the lambdas now capture raw pointers, I'll also take rows.Face.Data() and rows.Vertex.Data() once and index those directly instead of going through the row objects in the hot loops. This assumes Data() is stable for the call, which it should be, since nothing resizes the rows here.

Bit-for-bit equality still holds, because each edge point is computed by the same Edge call with the same face points as before, just once and stored. Order does not matter, because the face row is fully built by MakeNextPoints and the edge formation reads only the coarse topology and faces. The vertex loop still overwrites vertex[v] in place, and that remains sound because each vertex point is read only by its own limit, and edge points do not read vertex points at all. Vertices where Limit returns false still fall back to the coarse Pos. If nE is zero, New gets zero and the edge loop does nothing. I should confirm VemoRow::New handles a zero count.

A test should compare ExecNext's resulting positions against a reference computed with the on-the-fly edge points on several meshes, including boundary and high-valence vertices, demanding exact equality. An empty-edge mesh should also be checked.